Several source files, including the help-guide tests, no longer match the project's formatting style. Some lines run past the column limit, and some wrapped calls and initializers are laid out differently from what the formatter produces. I want these files brought in line with the formatter, with no change in behaviour. A formatting check should then pass cleanly, and later edits should produce diffs that contain only real changes.

In this test file, the fixture's loop that copies polski.lng and english.lng with CopyFile puts the whole call on one line that is too long. Two entries of the help_case table in AMissingGuideOrNoBrowserIsSaidWithTheFilesPath pack the guide list, the flag, the language and the message onto shared lines. The formatter wants something else. The CopyFile call should break before its last argument, false. Once a braced entry has to wrap, each of its members goes on its own line. So the guides, true and the language name each get a line, and so does each piece of the concatenated Polish message. The related test that opens help from its command, and the form code that builds message boxes and dialog filters, need the same kind of rewrapping.

The one delicate point is the Polish string. It is split into adjacent literals right after escapes such as \xB9 and \xEA. It must stay split, because the text that follows begins with letters like d and c. Those are hex digits, and a joined literal would read them as part of the escape. I only move the pieces onto separate lines and keep every boundary exactly where it is, so the concatenated bytes stay the same. Nothing else changes, in meaning or in text. The existing help-guide cases should still pass unchanged, and running the formatter over the file afterwards should leave it as it is.